The code is out of line with the project's formatter. Some calls to Animations::value and Animations::run are wrapped in a style that a formatting check would flag. I want these call sites reflowed to the configured style so the check stays clean and future diffs stay small. Behaviour must not change.

In AVPlayerMovieView::setAnimationView, the zoom animation is built by breaking after the assignment. The whole Animations::value call then sits on one continuation line, with the lambda body hanging under it. The formatter now prefers to keep the call on the same line as the assignment. It breaks after kMovieZoomSeconds and aligns the lambda with the open parenthesis. The lambda still sets m_container's geometry from the animated rect and resizes m_surface when it exists, so nothing about the animation changes. Only the layout does.

This is a whitespace-only reflow, so I do not hand-tune the layout and I do not refactor the lambda into a named function. I run the formatter over the project so that the other Animations call sites and the include order come out consistent with this one. No new test is needed. The existing animation tests should pass unchanged, and a formatter check in dry-run mode should report nothing.